Every caller that starts a conversion reads the current profile itself. Add, Start and the command-line converter each open the settings file and the catalogue and rebuild the format and para values on their own. The options builder carries its own profile struct and loader for the same purpose. As a result the profile is read in several places, and those readings can drift apart. One profile value is wanted, held in one place, refreshed whenever the picker or editor writes a choice. The builder should take that value as it is and stop keeping a private copy of the profile shape.

Right now the options builder defines its own `ProfileValues` struct: a format string defaulting to "null" and a map of para values with a `value(key, default)` lookup. `loadProfileValues` fills it from a `Catalogue` and `UserProfiles`. It walks a local `paraKeys()` list of ten keys (paraVideoSize through paraZoom) and reads each one with a "\x01missing" sentinel, so a missing key can be told apart from an empty stored value. Every helper takes `const ProfileValues&`: `audioValues`, `audioOnly`, `discTarget`, `videoEncoder`, `outputSize` and `BuildOptions` itself.

The trouble is that the profile is a reading of two files, and this file is only one of the readers. The run control also holds the settings and catalogue paths, and probably the picker and editor read them too. Once each consumer loads its own view, one can act on a profile the user has already changed and another will not see it. I want a single store that owns the settings file, catalogue and user profiles, writes choices through to disk, reloads after each write and exposes `current()` as a plain `ConversionProfile`. With that store in place, a builder-local profile type and loader are duplication. So the builder takes `ConversionProfile` directly, and `loadProfileValues` and its key list go away. The store's header takes over `paraKeys()`, described there as the nine list choices and paraZoom.

I could keep `ProfileValues` and convert from `ConversionProfile` at the call sites. That would leave two structs with the same `format`, `para` and `value()` shape to keep in step, for no gain. The builder reads only `format`, `para` and `value()`. `ConversionProfile` has all three with the same meaning: a key missing from `para` takes the builder's default. So swapping the parameter type changes no behaviour in the helpers. The extra fields `code`, `extension` and `zoom` are simply not read here. One thing I should check is that `format` still ends up "null" when the catalogue has none. The new struct defaults it to `DefaultFormat`, and `discTarget` lower-cases `p.format`, so the value has to be the same keyword the old default gave.

The missing-versus-empty sentinel logic has to move into the store's `profile(code)`, or an empty stored value could be read as absent, or the reverse. That matters because step 0 of `BuildOptions` iterates `p.para` to reject values no encoder accepts. If the set of keys present changes, different errors will come out. `override` for `--set` matches keys case-insensitively, and that needs a look so that it inserts under the spelling `paraKeys()` uses. If it doesn't, the builder's exact-key `value()` lookups would miss the override.

Outside this file, the builder's header drops the `Catalogue` and `UserProfiles` forward declarations and includes the store header instead. The builder source no longer needs the catalogue include. The run control, now becoming a batch service built on an engine and an `IniFile`, has to take the profile from the store instead of from file paths. Add, Start and the command-line converter should pass `store.current()` or `store.profile(code)` through. Any tests that called `loadProfileValues` move over to the store.

Tests should pin down the following. `BuildOptions` given a hand-built `ConversionProfile` produces the same output and input options as before for the audio-only, disc-target and video-encoder paths. The store's `profile(code)` keeps an empty stored para value as present and leaves an unset key out. `current()` reflects a `writeChoice` right after it returns and emits `changed`. `override` with a key that differs only in case replaces the value the builder then reads, and it returns false for a key that is not in `paraKeys()`.